Column builders filling from a parsed chunk keep growing their buffers as rows arrive, so they copy data and repeatedly touch fresh memory. We want each column to get room up front for everything the rest of the chunk could hold. Memory should be charged only for what is actually written, so that generous upper bounds cost nothing.

Today `map` always passes MAP_POPULATE, so any mapped buffer gets all its pages faulted in at once. `Buffer::reserve` maps large capacities this way. Sizing a column by a true upper bound would therefore commit memory for every row the remaining chunk could possibly hold. The bound is the chunk's remaining bytes divided by the kind's minimum line length, and that is usually far more than the column really gets. So I make populate a defaulted parameter of `map`. I also add a reserve that maps without populating, which lets the kernel back only the pages that get written. The buffer then never has to move while it fills.

The lazy path only applies when the buffer is empty and at least `map_from` in size. For a small request, or when `data_` already holds something, it falls back to plain `reserve`, which probably copies. The capacity is rounded to whole pages. The column builder's reserve and the sink that feeds it the line and chunk end come with this. Tests should check that a buffer reserved this way keeps its data pointer while it fills up to capacity, and that small reservations still go through the old path.